When a process dies partway through a crash-safe write, its temporary file stays next to the target for good. Leftovers from dead writers should be found and removed, while a temporary file that a live process may still be writing is never touched.

The real file system's operations can open, create temporaries, rename, sync and remove, but they cannot list a folder or say whether a process still exists. Cleanup needs both: the names of the regular files in the target's folder, and whether the pid in a temporary's name is still alive. I'll give the interface defaults that find nothing, treat every process as running, and report pid 0, so other implementations keep working unchanged. In the memory implementation, temporary names carry the pid, with a set of running pids for tests.

For listing I use readdir with fstatat and AT_SYMLINK_NOFOLLOW rather than trusting d_type, so symlinks, folders and unknown types are left out. An unreadable folder yields nothing. For liveness I check /proc/<pid> rather than sending kill with signal 0, which would signal nothing but does fail with EPERM for another user's processes. If /proc itself is missing, or the pid is not positive, I answer "running", so a doubt never deletes a file. A reused pid only keeps a stale file, which is harmless. The real create_temp naming still needs a look, to be sure it embeds own_pid the way the cleanup will parse it. Tests should pin down that only dead pids' temporaries go and that live or own ones stay.